Digits and separators typed through an input method come in full-width, along with the ideographic space, comma and full stop. The reference reader refuses such text, or reads it differently, although the user means the same thing as the ASCII version. It should read it exactly as it would read the ASCII text.

`reference` walks the text one UTF-16 unit at a time. Each unit is a digit (via `ascii_digit`), a separator (`separates`, which only looks below 0x80), or something else, and something else refuses the text unless more than 15 bytes came before it. A full-width '１' or an ideographic blank falls into that last group, so the reader handles it differently from its ASCII twin.

I'll fold each unit to its ASCII twin at the one point where the loop reads it. That means a small mapping: the block U+FF01..U+FF5E shifts down onto '!'..'~', and U+3000, U+3001 and U+3002 become a blank. I could instead widen `ascii_digit` and `separates`, but any other callers of theirs would change too and would need a look. Copying the whole string first is also possible, but folding per unit keeps `i` and the positions exactly as they are, because the mapping is one unit to one unit. A folded full-width letter then behaves just as the ASCII letter would, whatever that is. A test should check that full-width digits give the same bytes as ASCII, that an ideographic blank, comma or full stop splits runs like a space, and that other non-ASCII text is still refused.